An input or sidechain file that holds no audio is only rejected on the editor path; the snapshot command does not reject such an input as the editor does. Every command should reject empty files with the same one-line input error and exit code, and report mismatched sidechain rates in one wording.

Right now readWholeAudio reads the file, trims both channels to what the reader actually returned, and hands back whatever it got, even zero frames. The editor's run function then loops over the input and the optional sidechain to throw "holds no audio". The snapshot command probably also loads through readWholeAudio but never makes that check, so an empty input goes on into processing instead of failing cleanly. The sidechain rate message is also written out twice, once in run and once in renderFile, with the same text.

I will put the empty check inside readWholeAudio, using the `what` label and the path for the message, so every caller inherits it and run loses its loop. The rate comparison becomes a small shared helper that both run and renderFile call, keeping the message word for word. renderFile's frame-count comparison stays where it is. The header comments need to mention the new failure. The tests should cover an empty input for snapshot and editor, and an empty editor sidechain, each failing as a one-line error with exit code two.